TManagerList owns its popup menu and its small-icon image list through raw handles and a hand-written destructor. Icons are freed by hand after being copied into the list. Ownership of these Win32 resources should be automatic and uniform with the rest of the app's windows, so nothing leaks or is freed twice.

Right now TManagerList holds menu_ as a raw HMENU and images_ as a raw HIMAGELIST, and a destructor calls DestroyMenu and ImageList_Destroy when they are set. IconOf adds each shell icon to the list, then calls DestroyIcon by hand. The class also lacks deleted copy operations, so a copy would probably free the same handles twice. Other app classes are moving their fonts, brushes and screen DCs to the scoped owners in the shared window_owners header, so I want this one to use them too. I'll make menu_ a ScopedMenu and images_ a ScopedImageList, drop the destructor, and hold the icon in IconOf in a ScopedIcon.

One edge case matters. The list view destroys an image list that was set with LVSIL_SMALL unless it has the shared-image-list style. So with that style set, our owner must keep destroying images_, and I'll say so in a comment. Create switches to Reset(...). Every call that took the raw handle, such as AppendMenuA, SetMenuItemInfoA, EnableMenuItem and ImageList_AddIcon, now takes .get(). ShowMenu's remaining uses still need a look. A test should show that the menu and image list are destroyed once when the list goes away, and that a failed ImageList_AddIcon still frees the icon and gives I_IMAGENONE.